When a cell of the receivables grid refuses a number, the message reads oddly and disagrees with the rest of the editor. A share typed as -10 comes back as "-10,0000 … aceita valores de 0,0000 a 100,0000", with no unit. Count and month cells say "valores de 0 a 1.000" without saying they take whole numbers. The limits also come from a fixed choice per column, not from the field the cell actually edits in the stage shown. Each cell should be checked against its own field's domain, and the refusal should state the value and range the way other editor fields do.

Today the grid's check is a static ValorAceito(coluna, valor). Through DominioDaColuna it picks kDominioParticipacao for the share column and kDominioPrazoCondicao for every other number column, then tests d.Contem(valor / d.escala). MensagemRecusa builds the range by formatting d.MinimoExibido() and d.MaximoExibido() with the grid's LocaleNumber and the column's decimals. That is why the share message shows four decimals and no "%", and why count cells never say they take integers. The deeper cause is that the domain is chosen by column, while each cell really belongs to a field in the record. For the share that field is PercentualCondicao[linha] at the stage. For the counts and months it is whatever CampoDaCelula maps the cell to for that stage.

The file already has FaixaDe(p, campo, decimais), which builds a FaixaCampo from a field of the record. FaixaCampo already knows how to format a number and an interval in the editor's common wording. So instead of patching the formatting in MensagemRecusa, I route both the check and the message through one per-cell range. I add a const member that takes the row, the column and the stage. For the share column it calls FaixaDe on the PercentualCondicao entry. For the other columns it looks up the cell's field with CampoDaCelula and builds FaixaCampo::De from DominioNoRegistro(p, campo) with the column's decimals. The message then uses faixa.Numero(valor) and faixa.Intervalo(), and the acceptance test becomes Contem on the same range. Check and wording can no longer drift apart. DominioDaColuna and ValorAceito go away. The function can't stay static because it reads Registro() and the grid's column decimals.

The stage matters now. When a cell is edited I pass ElementoMostrado(). In GravarElemento I pass the stage being saved, s, which the loop over ColParcelas..ColRecebimento already uses with CampoDaCelula. MensagemRecusa gains the stage parameter for the same reason. ColJuros still skips the check on edit, as before. The shared message constant kMsgForaDoIntervaloCondicao has to change to a single "%4" that takes the whole interval text, because FaixaCampo's interval already carries its own lead-in such as "números inteiros de 0 a 1.000". The header gains the FaixaCampo include and the new declarations.

There are edge cases. CampoDaCelula can return null for a cell that has no field in that stage. I still need a range there, so I fall back to kDominioPrazoCondicao, which keeps the old limits. That constant came in through the LimitesCampos.h include, which I drop. It probably still reaches this file through FaixaCampo.h or another header, and I need to confirm that when building. PercentualCondicao[linha].at(etapa) throws on a bad stage index. The callers pass the shown or saved stage, which should always be valid, but that is worth a look. I also need to make sure FaixaDe's scaling agrees with what the grid shows, so that Contem sees the value the same way the old valor / d.escala did.

Numbers that were accepted before should still be accepted, as long as the record's domains match the old column domains. If a field's record domain is narrower, refusals will now follow the field, which is the point of the change.

The tests should pin the exact texts. A share of -10 should read "-10 % está fora do intervalo … que aceita valores de 0 % a 100 %". Count and month refusals should read "que aceita números inteiros de 0 a 1.000". The tests should also check that the cell falls back to its stored value after a refusal, as they already do for 11.87 and 24. A save with an out-of-range share should still stop on that cell.